Installing a built database from the command line is fragile. `build --install` drops the file in the temporary folder and hands it to the desktop opener. The file can vanish before any HotSync happens. J-Pilot users and people who copy to a memory card or emulator folder get no help. If the desktop associates .pdb files with this program, the opener can loop back to it. The output is noisy. Installs should land somewhere lasting under unclashing names. They should go where the user chose, and each run should report in one line where the file went.

Right now the install path writes the database into the temporary folder, named straight from `--name`, and runs `xdg-open` on it. The existing CLI test fakes `xdg-open` with exit statuses 0 and 3. It expects status 0 or 1, expects the file under TMPDIR, and expects the path to appear on stdout or stderr. That is the whole contract today. The temporary folder can be swept, a second build with the same name silently overwrites the first, and whatever the opener prints goes straight to the terminal.

The new install module, with its header and `InstallTest`, does the real work. It keeps every database in a lasting folder: `$XDG_DATA_HOME/tunelore-importer`, or `~/.local/share/tunelore-importer` on Linux. Names are fresh, so a clash becomes "B (2).pdb". Files are mode 0600 and the folder is 0700. The Windows-1252 database name is turned into a UTF-8 file name. The file then goes to one destination: J-Pilot's install list when `~/.jpilot` exists, a chosen folder, or the system tool. The choice lives in install.conf, which the window also writes. On the command line that means `--install` follows the remembered or automatic choice, `--install-to FOLDER` picks a folder for this run, and `--install-with METHOD` takes the words from `ParseInstallMethod`. An unknown word is a usage error with status 2.

I considered keeping the temporary folder and only adding J-Pilot on top. That leaves the core problem in place: the only copy can disappear. Writing into the lasting folder first and then queueing or copying from there means every destination has a durable source. The J-Pilot list in particular stores a path that must still exist at HotSync time. For the system tool, `DefaultApplicationFor` lets me check with `xdg-mime` before opening. If the answer is this program's own desktop entry, I refuse with status 1 and name it, instead of launching ourselves.

Edge cases the CLI test should cover are the ones a user meets. The first is no J-Pilot and no config, where the file is kept and the message tells the user to install it with their HotSync tool. The second is a non-ASCII name queued for J-Pilot. The third is an explicit `--install-to`. The fourth is a remembered folder choice in install.conf that collides with an earlier "B.pdb" and so produces "B (2).pdb". The fifth is the system tool pointing back at us, and the last is a bogus `--install-with`. The environment must unset XDG_DATA_HOME, XDG_CONFIG_HOME and JPILOT_HOME and set HOME, or the test would touch the real user's folders. A fake `xdg-mime` on PATH reports `application/vnd.palm` and our desktop entry.

For every case I want exactly one newline on the stream that speaks: stdout on success, stderr on failure. The other stream should be empty. That pins the one-line promise, but it does not cover the platform note that the opener's output never reaches the terminal. After the loop, the J-Pilot list should hold only the single UTF-8 path queued for it. The lasting folder should contain five files. Those are the four successful installs plus the database kept before the system-tool refusal, which shows that even a refused hand-off leaves the copy in place.

Beyond this file, the platform interface gains `DefaultApplicationFor` and `Variable`, so fake platforms in other tests probably need those methods too. The CLI's option parsing and help text need the new flags, and the window's install flow probably needs a look so it reads and writes the same install.conf.